When a pipe, or a link to a device such as /dev/zero, sits where a chart or measurement document should be, listing the documents can hang. Opening a pipe for reading waits for a writer, and a device link can be read without end. Such an entry should count as a damaged document: it keeps its number, the next new document of that kind takes a higher one, and the entry itself is left exactly as it is. The store must stay usable even when odd or hostile things appear in its folders.

The existing test for damaged documents puts a file of junk bytes at the path the next document of a given kind would use. It covers the five kinds: designation chart, designation measurement, recognition measurement, density chart and density measurement. It then runs ReadAllDocuments and ReadAllDensityDocuments and creates a new document of that kind. It checks two things: the new document's number is damagedNumber + 1, and the junk bytes are still there untouched. That pins the "keeps its number" rule for regular files only. Nothing covers an entry that is not a regular file, and that is where the trouble is. The store's read path opens with a plain QFile open for reading. On a FIFO that open blocks until some writer appears, so the listing never returns.

The store side opens the file with O_NONBLOCK and checks with fstat on the same descriptor that it is a regular file. Only then does it clear the flag and hand the descriptor to QFile. I prefer this to a QFileInfo check before a normal open. A separate check still opens whatever is at the path by the time of the open, and a non-blocking open never stalls on a pipe in the first place. Saving gets the same treatment. SaveFile refuses a path where something that is not a regular file exists. DamagedFileGuard also remembers that the load met such an entry and refuses to save over it, instead of treating it as a damaged file to set aside.

In this test I add a "thing" column: "file", "pipe" or "device". The existing five rows stay as files. A pipe made with mkfifo goes in as a designation chart and as a density measurement. A symlink to /dev/zero goes in as a recognition measurement. mkfifo needs sys/stat.h, so the test stays POSIX-only. I wrap the listing in a PipeOpenGuard on the native path. It probably opens the other end of the pipe after a while so that a stuck reader gets released, and Done() tells whether that rescue was needed. If it was, the listing waited, and that is the failure I report. On a regular file or a device link the guard should simply never fire.

The number check stays as it is for all rows. A pipe or device entry must still occupy its number, so the new document takes damagedNumber + 1. I still need to look at whether the listing counts numbers from directory names or only from files it could read. If it is the latter, the pipe rows will fail there. The final check differs by row. A file must still hold its bytes. Reading a pipe or /dev/zero back would hang or never end, so for those I check with QFileInfo only. The pipe must still exist, not be a symlink and not be a regular file. The device link must still point at /dev/zero. Both show that nothing renamed, replaced or wrote through the entry.

One edge case: QFileInfo::isFile follows symlinks, so a link to /dev/zero is not seen as a file. The device row therefore checks symLinkTarget rather than isFile, and symLinkTarget also shows the link itself survived. The other tests for the language choice file, the store's .bin files and the resource lists get the same kind of guard, so the behaviour is pinned the same way wherever the application reads a file.